An upgrade runs in two halves. The first start exports the user's Quorvel data and the next start should import it into the fresh store. When that next start happens at a later minute than the export, the user's items may not come back, and `modTools.LoadDataFromFile` may log an error. Loading the demo database from the assistant or from Options looks similarly unreliable. Folders such as Projects should actually be filled, with progress shown. Users must not lose their items across an upgrade.

On an upgrade, the first start asks whether to back up. Answering Yes writes the export file (kExport in the test fixture) and leaves a marker so the next start installs a blank store and imports that file. I suspect the import path in `modTools.LoadDataFromFile` ties itself to something that changes between the two starts. That could be a time-derived value or the session objects it reads from `modGlobals`. The result would be that a second start at a later minute finds nothing to load, or fails and logs. The demo load goes through the same loader. That is probably why its tests never confirmed that Projects actually gets items or that `frmProgressPrint` opens and closes.

I want to fix the loader itself, so every caller benefits, rather than patch the upgrade branch alone. The import should depend only on the file and the live Outlook session. The Options dialog should still hide and show around the load, now with the progress window opening and closing in between.

The new test has to be realistic. After the first start, it moves the clock to a later minute and empties Startup, as the setup program would. It starts a fresh Outlook and rebinds `modGlobals::OutlookApp` and `MapiNameSpace` to it. It answers No to the backup prompt, since there is no backup of its own. It then checks that the store opens, that Projects holds exactly the one kept item, and that Update is cleared. It also checks that the loader logs nothing. The demo tests should likewise check that Projects is not empty.